Objects encrypted with a block cipher cannot be read correctly today. Their stored bytes start with an initialisation vector and end with padding, so the plain text is shorter than what is stored. Streams and strings from such files should decode to exactly their plain contents, and rewinding a stream should still work.

Today `FileStream::fill` reads raw bytes into `buffer_` and calls `decryptor_->decrypt(buffer_, end_)` in place. That assumes one plain byte per raw byte, which only holds for a stream cipher. A block cipher gives out nothing for the leading vector and holds back the last block until it knows whether padding follows. So I am changing the decryptor interface to read from an input buffer into a separate output buffer, with a `last` flag. In `FileStream` I keep a lazily allocated `raw_` chunk, so plain streams pay nothing. `buffer_` grows by `kMaxExtraOutput` to take held-back bytes. A separate `rawPos_` tracks the read position in the file, because plain offsets no longer match raw offsets.

The new fill for encrypted streams has to loop, because one chunk can produce zero plain bytes. It stops when there is output or `decryptDone_` is set. That flag is set on a short read or on reaching the limit, which is `start_ + length_` when the length is set and that comes before the end of the file, and the end of the file otherwise. `reset`, `setPos` and `moveStart` all reset `rawPos_`. `setPos` also restarts the decryptor: a chain cannot be joined midway, which is acceptable only because object readers probably never seek inside one. The string path in the parser also has to use the new call and resize the string to the returned count. Tests should cover an object that is just the vector, a length that is an exact block multiple, and reading after `reset` returning the same bytes.